The sources do not follow one consistent layout. Some lines wrap at a narrower width than the project now uses. Trailing comments are padded into hand-aligned columns, and the closing namespace comment varies in spacing. As a result, running the project formatter rewrites many files, and that churn buries real edits in review. I want every file, including this program-settings form test, to already match what the formatter produces, so that reformatting changes nothing. Behaviour, test data and expected values must stay exactly as they are.

In this test file the layout is out of step with the rest of the project. In the case table of MaximumImageSizeInKilobytes, the trailing comments are pushed out with extra spaces so they line up in a column. The picks table in ColoursThroughTheColourDialog is wrapped over three lines, two entries per line. The byte-assembling return in the dword lambda of SettingsSurviveARestartAndDefaultsLeaveNoKeys is split in two, even though it fits on one line at the wider limit. Other files have the same patterns: constructor initialisers and signatures wrapped early, comments padded into columns, and a closing namespace comment with one space before the slashes.

I do not want to fix these by hand, file by file. Manual alignment is exactly what the formatter removes on its next run, so the project would drift again. I will run the formatter over the whole tree, including this test, and accept its output as it is. That means two spaces before every trailing comment and joins wherever a statement now fits the wider line. In the picks table, the formatter packs the entries onto two lines and pads them so the entries line up in columns. In another file, a long nested ternary is split the other way, one branch per line. So the change is not only joining lines; it is whatever the formatter settles on.

The main risk is accidental edits to data. In the case table, every stored value, typed string, shown string, total and after-Apply byte count must keep its exact value, including the 4294966272u literal and the expressions such as 11 + 977. The six panel names and their colour values in picks must also stay paired as they are. The dword lambda must keep the same shift-and-or order and the same precedence, because only whitespace changes there. The same holds for the other files, and the ternary chain in ClockWordFor in particular must keep its branch order.

No new test is needed, because nothing observable changes. The existing tests in this file should keep passing with no edits to their expectations. A useful check is to run the formatter a second time and confirm it reports nothing further to change.